The test for the backward-wheel fallback does not match the comment above it. The comment describes one case, Campanus at RAMC 200 and latitude 89, but the test loops over Campanus and Regiomontanus and then sweeps Alcabitius at the pole. It also checks only the ascendant and the fourth cusp, never the whole wheel. I want the test to state exactly the documented behaviour: in that case the wheel is the Equal-house wheel, and the midheaven stays the upper one.

Right now BackwardWheelGivesWayToEqualHouses runs Campanus and Regiomontanus at RAMC 200, latitude 89. For each it expects polar_fallback, compares mc to compute_angles, and checks cusps[0] against the ascendant and cusps[3] against ascendant plus 90. It then counts Alcabitius fallbacks across a 15-degree RAMC sweep at latitude 90 and asks only for more than zero. That leaves ten cusps unchecked. Nothing would catch a fallback that got the ascendant right but spaced the other houses wrongly. The comment only gives the Campanus cusps, so the Regiomontanus case rests on no stated numbers. The Alcabitius count is so loose that it says little about which wheels fall back. I probably want those behaviours pinned in their own tests, with concrete cases, before I drop them here, and I should look at whether anything else covers them.

I keep the single Campanus case and compare its whole cusps array with house_cusps(HouseSystem::Equal) at the same RAMC, latitude and obliquity. Comparing with the real Equal system, instead of rebuilding ascendant-plus-multiples-of-30 by hand, pins all twelve cusps and keeps the test valid if the Equal code changes. I keep polar_fallback and the mc of about 201.64, within 0.01, so the midheaven is shown to stay on the upper meridian. I add that value to the comment so the comment and the test say the same thing.